The names of sections and keys in the settings file are typed out as string literals wherever they are used. Here that means "List", "Total", "IP", "MAC", "DestIP", "Port", "Protocol" and "Flags", and other code repeats names such as "Config", "Watch", "WatchSeconds" and "LocalIP". If one copy is misspelled, the program quietly reads a default or writes a key that nothing reads back. Every part of the program should take these names from one shared place so that readers and writers cannot drift apart. Existing settings files must keep loading exactly as before.

Today this file keeps its own private constant, kSection, set to "List". Each per-device key name is spelled inline and passed to indexedKey, which joins the name to the record index to make keys like "IP0" and "MAC0". loadRecord reads the IP address, MAC, destination IP, port, protocol and flags for one index. loadDeviceList clears the list and reads "Total", returning at once if it is zero. Otherwise it loads records up to kMaxLoadedDevices and reads "Total" again on each pass to decide when to stop. saveDeviceList writes "Total" and then each record's fields into a SettingsBatch, and commits the batch with settings.write.

Every key name is written in both the loader and the saver in this file. The same problem runs through the whole program: the watch code reads "Config"/"WatchSeconds", the address code reads "Config"/"LocalIP", and the main dialog reads "Config"/"Watch" and "Layout"/"Language". Nothing checks that two spellings of the same name agree. A typo compiles and only shows up as a setting that seems to be forgotten. I want one header of named constants for every section and key, with each caller referring to those names.

I could keep kSection and add a few more local constants here. That fixes this file but leaves the names split across files, which is the actual problem. A typed accessor layer with one function per setting would be stronger, but it would also reshape every caller. Plain constexpr char arrays in a shared namespace are the smallest step that gives one spelling per name. indexedKey already takes a const char*, so the constants can be passed to it directly. In this file I'll bring the namespace in with a using-directive inside the anonymous namespace, which keeps the many call sites short. In other files a qualified settings_keys:: prefix reads fine.

The main risk is the values themselves. Lookups match the exact spelling. If kList is not exactly "List", or kDestIp is not exactly "DestIP", existing users silently lose their device list or settings. I need to copy every value letter for letter from the literals it replaces. The using-directive can also cause ambiguity if a name like kList or kTotal already exists in the corvane namespace, or if the header ever declares kMaxLoadedDevices. I still need to check for such clashes. The loading loop, the early return on zero and the limit at kMaxLoadedDevices all stay as they are. This is a renaming, not a change in behaviour.

Several other places have to move at the same time. The watch period reader switches to kConfig and kWatchSeconds, and storedLocalAddress switches to kConfig and kLocalIp. The main dialog stops reading "Config"/"Watch" and "Layout"/"Language" itself and asks a session object instead, and that object should take its names from the same header. Once that is done, no bare section or key strings should remain outside the header. A search for the old literals will confirm it.

A test should pin down the on-disk format, not just the round trip, because a round trip passes even if both sides drift together. I'll save a two-device list to a fake SettingsFile and check the exact section and key names: "List", "Total", "IP0", "MAC1", "DestIP0", "Port1", "Protocol0" and "Flags1". I'll also build a file by hand with those literal names and check that loadDeviceList returns the same records. I'll add cases for Total of zero and for a Total above kMaxLoadedDevices.